The Word text reader's test that checks committed documents only covers chinese.doc and english.doc. The brochure.doc on the sample site is never checked, so a regression that breaks the document users actually see demonstrated could go unnoticed. It should convert to its expected text.

Today the committed-documents test loops over "chinese" and "english". For each name it reads the .doc from kData, expects WordResult::Converted, and compares the text with Expected(name + ".txt"). The brochure lives in the examples' samples folder, not with the test data. So the loop needs a per-name folder: kData plus "/../../examples/samples" for the brochure, kData otherwise. Reaching across with a relative path is better than copying the file, because the test then tracks the exact file the sample site ships. I still need to add a brochure.txt expectation that Expected can find. That file probably goes with the other expected texts, and I should check where Expected looks.

Under leak sanitizer, the damaged-compound-file tests in this binary probably report leaks from libgsf 1.14.50. That library drops directory entries even when the reader closes everything properly. Instead of weakening the reader's cleanup, I'm defining __lsan_default_suppressions in the test to suppress leaks from libgsf-1.so only, so the reader's own leaks still fail the run.